After the serial link fails, the window hides the overlay, but the next click on the connect button does not reliably bring up the port settings again. The user cannot easily pick a port, or pick it again, after a failed link. Clicking connect after a link error should show the serial port settings dialog, as it does on first use. Cancelling that dialog should leave the port closed. The way a recorder's error frame is handled should also be brought in line with this, so there is a single link-error path and not a separate "error, then carry on" case.

Today the serial-link tests cover two kinds of link failure. The first is a link error, after which the port is closed and the date and recent-time buttons are hidden. The second is recorderErrorThenGoOn. In that case the recorder sends serial::errorFrame() mid-download, the overlay shows "Serial port error. Please try again later....", the port stays open, the partial day data is dropped, and the same day's frames sent afterwards are read normally. The connect handler, on_rs232_clicked, probably still reasons about the state from before the error. So after a link error, a click does not reopen the settings dialog the way a fresh start does.

I want one failure path. After a link error the window should behave as if it had never connected: the next click on rs232 offers ZtSerialPortDialog, and nothing opens unless the user confirms. I could keep the error frame as a separate recoverable case. But that leaves two sets of behaviour for the user to learn and for me to keep consistent. So I am dropping the "keep the port open and go on" case and its test. The file's header comment becomes "the link error and an unwritable day". How the error frame is treated now needs a check in the frame-handling code. It probably lands on the same handling as the link error, or is no longer treated specially. Whichever it is, the reset of the buffer and download state must still happen there.

The test goes into linkError, after the overlay has hidden. Because the dialog is modal, on_rs232_clicked blocks inside its own event loop. I schedule a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QDialog, records its metaObject class name, and rejects it. That needs QApplication and QDialog includes. If no dialog appears, the lambda does nothing. The click then returns at once, and the check that the captured name equals "ZtSerialPortDialog" fails instead of the test hanging.

After the reject, isSerialPortOpen() must be false. This pins down that cancelling never opens the port with stale settings. The existing check after it, that connecting again starts from an empty buffer, still has to pass. So cancelling must not leave anything that blocks the later connectTo. An edge case to confirm is a dialog other than the settings dialog popping up first, such as a message box. The class-name comparison would catch that.